The source is formatted inconsistently across files. Some use two-space indentation with indented access specifiers, some align trailing comments with extra padding, and lambdas wrap in different ways. Reformat everything to one consistent style so that diffs stay about behaviour and reviews stay readable. Behaviour must not change.

In HttpDownload::read, the wait_for call passes its predicate lambda as a braced body that opens on the call line and closes on its own line. Elsewhere the house style puts a short lambda on one line and aligns continuation arguments under the opening parenthesis. I am rewrapping it so the timeout argument stays on the call line and the one-line predicate (buffer has unread bytes past bufferHead_, or finished_, or aborted_) sits as an aligned continuation argument. The predicate, the timeout from options_.timeoutMs, and the return logic for available == 0 stay exactly as they are.

This is a whole-project reformat, not a local fix. Other files get the same pass: four-space indentation, access specifiers flush with the class, single-space padding before trailing comments. Because nothing semantic moves, the existing tests should pass unchanged. The only check I need is that the code still builds and that no token order shifted inside any expression.